The application-modal OK/Cancel question shows wherever the window system puts it, with no tie to the window whose command asked. It should appear centred over that window and stay above it. That way the user sees which window it concerns, as with the program's other messages.

Today QuestionWindow has showModal(), which asks in front of every window with no placement. It also has showModalWithin()/placeAsSheetOf(), which centre the question across a parent at the parent's top. They bind it as transient child so the window system keeps it above. App::confirmModal takes no window, so nothing knows where to stand. I want a second placement, placeOver, centred both ways on the parent. The horizontal centring and the transient-parent binding are identical to the sheet case. So I'll factor them into a private placeAcross(parent, top) rather than copy the code. placeAsSheetOf passes parent.top(). placeOver passes the top plus half the height difference. showModalOver is placeOver followed by showModal.

confirmModal then needs a Window& over in the interface and in App, and every caller must pass the asking window. Those callers still need a look. The scripted test helper currently infers "sheet" from the transient parent alone. That must change: record the parent as `over`, and call it a sheet only when the question's top equals the parent's. The helper should also capture both rectangles, so a test can pin down that a modal question stands centred over its window and is not taken for a sheet.